The elided label sometimes shows its text with the last character clipped, even though the label claims the text fits. This happens in two cases. One is when the label has a border from a style sheet. The other is when the text's measured width has a fractional part. In both cases the label picks a form, or reports a size hint, that is slightly too narrow, so the end of the text is cut off. Every form the label chooses or sizes for should display in full, with nothing clipped.

Right now ElidedLabel measures text with fontMetrics().horizontalAdvance, which returns an integer. sizeHint and minimumSizeHint add frameExtra to that number, and the form-choosing loop in refresh compares it against the available room. The actual painting probably lays text out with fractional advances. When the true width is something like 80.4, the integer measure can come out low, so a form is judged to fit with `<= room` and then loses a pixel or so at its end. I want a single helper that takes the width from QFontMetricsF on the label's font and rounds it up with std::ceil. All three call sites should use it, so that sizing and choosing never come out narrower than what gets drawn.

The second cause is QLabel's indent. When indent is negative and the label has a frame, QLabel indents the text by half the width of "x". Neither frameExtra (which is width minus contentsRect width plus twice the margin) nor textRoom accounts for that offset, so a style-sheet border pushes the text right and clips its end. Calling setIndent(0) in the constructor removes that offset. That is simpler than trying to add the indent into every measure.

Edge cases: the "…" minimum width and the full-text hint both go through the same rounding, so they stay consistent. For tests, I'd check a label with a bordered style sheet and a font with fractional advances. The chosen form's ceiling width must not exceed the room, and at sizeHint width the full text must be shown, not a shorter form.